The test fixture that drives the conversation area on its own is awkward for the new area-level tests. It has to be handed a list of languages, even though per-language wording is now checked on the presentation values rather than on the widgets. The tests cannot read back what a label or button in the home currently says. The fixture also exposes a separate status-rendering entry point that nothing needs. I want a plain fixture that needs no arguments, renders sessions and runs from JSON, lists and selects rows by title, and reports the visible text of a named label or button.

The fixture currently builds its harness from a language list passed to the constructor. The only reason for that list was the window-level preview test that ran once per language. That test goes away, and the per-language texts are now checked on `HomeView` values. So the constructor can take no arguments, and the harness can be default-constructed. The header declaration and any callers that still pass languages need updating too.

`render` currently turns the sessions JSON into objects through `jsonObjects`, copies them into a fresh `QJsonArray`, and hands the wrapped status to `renderStatus`. That in turn only calls `sessions.renderSessionSupervision`. The copy loop and the extra public method add nothing. I'll parse the sessions string straight into an array and call `renderSessionSupervision` directly. One difference is worth noting. `jsonObjects` probably keeps only object entries, while the direct parse passes the array through as is. For fixtures written as arrays of objects this should behave the same. Malformed JSON gives an empty array rather than whatever `jsonObjects` did, so a typo in a fixture would show up as an empty list. With `renderStatus` gone, `SessionJson.h` is no longer needed for the sessions path. `jsonObjects` is still used for the runs, though, so where it and `QJsonDocument` come from after dropping that include still needs a look, probably the fixture's header.

A row's title is the first line of the cell's display text. That is currently written out in full in `rows`, `selectedTitle` and `select`. I'll fold it into one small helper in an anonymous namespace so the three agree by construction. The title rule stays the first line, split on `'\n'`.

The new tests want to assert on what the home shows: headings, notices, and the primary button's caption. I'll add `text(name)`. It returns a `QLabel`'s text when a label with that object name exists, and otherwise the text of the `QAbstractButton` with that name. The edge case is a name that matches neither. The button lookup would then be dereferenced as null, so the test crashes instead of failing cleanly. That is acceptable for a fixture used with known object names, but worth keeping in mind. Checking labels first means a name shared by both resolves to the label.

A test should pin down several things. `rows()` should list the titles of rendered sessions in table order, joined by `'|'`. `select(title)` followed by `selectedTitle()` should round-trip. `text` should read both a label and a button. Rendering with an empty runs list should still show the sessions.